When the game window, or an open dialog's window (a message box or the file chooser), is destroyed from outside, or the X connection is lost while a dialog is up, the program does not close in order. The dialog keeps running and may try to draw to a display that is gone. Errors about the dialog's own window are not recognised as a loss, so Xlib may end the process abruptly. I want any of these losses to close the open dialog as if its close box was clicked (the chooser cancelled), and then the program to close cleanly.

Right now the dialog drivers only watch for a close signal. `SdlDialogDriver::Run` and `SdlFileChooserDriver::Run` call `CloseSignalPending()` on each pass. `PictureWindow`'s opening checks `X11LossSeen()` once, before it makes anything. The X11 error guard watches a single window, the game's, so a BadWindow or an extension error about a dialog's X window is not treated as the display going away. Even when a loss is noted while a dialog is open, nothing in the dialog loop reacts: `Show` goes on updating the texture and presenting, and `TakeKeyboard` and `TryFocus` go on asking for focus. `OtherWindowEvent` also ignores SDL_SYSWMEVENT. The destruction notice for the game window, which the host's own pump would hand to `NoteX11Event`, is therefore lost while a dialog owns the event loop.

The fix is to treat "the display went away" just like "the program is asked to close" inside a dialog. I will add two small predicates. `DisplayWentAway` wraps `X11LossSeen() != X11Loss::kNone`. `DialogMustClose` adds the close signal to it. Both run loops, and the entry of each `Run`, will use `DialogMustClose`. If a loss is already known before a dialog starts, nobody can answer it, so it ends at once with `CloseRequest` or `Cancel`. That seems better than relying on the window failing to open, since the caller always gets a normal close answer. I am reusing the existing close path rather than inventing a new "aborted" result, because callers already handle the close box and the host then closes the program in order.

The guard's side changes along with this. A new `X11Loss::kDialogWindow` kind covers a dialog's window. There is a small fixed table of watched dialog windows (four slots, enough for a box above a dialog). `WatchX11DialogWindow` and `UnwatchX11DialogWindow` manage that table. `XWindowOf` moves into the shared Xlib header so the guard can find the X window of an SDL window. In this file I call the watch right after the renderer and title are set up, because making the renderer may give the window a new X window. The deleter must unwatch before destroying: the guard assumes the program's own windows exist until it destroys them.

The deleter also calls `AnswerUnmapWait` before `PutDialogWindowAside`. SDL waits for an unmap that never comes for a window that is already gone or on a dead connection. The guard's header says that call does nothing while the display is there. `OtherWindowEvent` will pass SDL_SYSWMEVENT messages to `NoteX11Event` and return. That way, destruction of either the game window or the dialog's own window is noticed during a dialog.

Drawing and focus have to stop once a loss is seen. After a loss the connection's requests are no longer sent, and Xlib's buffer may refuse a drawing request, so `Show`, `TakeKeyboard` and `TryFocus` return early. `HandKeyboardToGameWindow` still calls the host's `ShowAfresh`. I am counting on that asking nothing of a lost display, and I still need to check that. The guard's `ConnectionLost` should only print its "display went away" line for the first loss, since a later connection drop is just the aftermath.

A test should cover several cases. First, `xdotool windowclose` on an open dialog: the dialog closes as if by its close box, the program then exits in order, and Xlib does not kill the process. Second, the same for the game window while a dialog is up. Third, a lost X connection during a dialog and during the file chooser, which should be cancelled. Fourth, a dialog started after a loss, which should return immediately with its close or cancel answer. Nested dialogs are worth a case too. A dialog beyond the four watched slots is not watched, so its destruction is not caught as a loss.